When triangles are broken up, the memory held by the old point and triangle arrays stays with the process after the merged arrays replace them. That leaves the process bigger than it needs to be for the rest of the run. The memory freed once the merged data is written should go back to the system.

Right now QuebrarTriangulos clears trabalhos and indice and calls malloc_trim(0). That way, what the work models and the index held goes back to the system before the merged arrays, the largest of the calculation, are allocated. Then Gravar writes the pieces from blocos into M and blocos is cleared. Nothing hands memory back after that point. So whatever Gravar lets go, probably the arrays it replaces, plus the blocos storage, stays inside the allocator and keeps the resident size high for the rest of the run.

The simplest fix is a second malloc_trim(0) right after blocos.clear(), before the colour handling. I'd rather not move the first trim, since it still has to run before the large allocation. The new call should run even when gravado is false or grupos is zero, because blocos is freed in every case. I also extend the existing comment to cover the second release. A test can only check that results don't change. Resident memory after the call is best checked by hand.